Several header validations in the dfe11000 header rules each build their own small local helper. It moves focus to the offending field and then reports the error code through the form's standard message component. The company, operation type, NF purchase-block and branch checks all repeat it, and the branch check does it in a slightly different way. I want one shared refusal behaviour used by all of them, so a rejected header field is always focused and reported the same way and future checks don't copy it again.

Right now Vd_Empresa, Vd_TpOper and Vd_BloqueiaNfCMP each declare a lambda named refuse. It calls FocusFirstPossible with a single control (dbeCdEmpresa or dbeCdTipoOper), then support::MensErro(form_.msgPadrao, code, true). Vd_Filial has its own variant. That one checks medCdFilial->CanFocus() and calls SetFocus directly before the same MensErro call. MensErro with true probably aborts the rest of the validation, since the code after each refusal assumes the lookup succeeded. So the helper must keep the focus-then-message order exactly.

I'll add a HeaderRules member, RefuseOn(Control* focus, const char* code), next to the other helpers in the header-rules implementation file. That file needs support/show_msg.h. It does the FocusFirstPossible plus MensErro pair, and each call site passes the control it used to focus. I'm not keeping a captured lambda factory or a per-field wrapper: the only thing that varies is the control, so a plain parameter is the simplest form. The declaration also has to go into the class header.

The one real behaviour point is Vd_Filial. Its focus now goes through FocusFirstPossible({medCdFilial}) instead of the explicit CanFocus/SetFocus. I still need to look at FocusFirstPossible to confirm it skips a control that can't take focus, rather than failing, before I treat the two as the same. A test should pin down, for each code (Empr_Inf, Empr_Cad, Empr_Rel, Oper_Inf, Oper_Cad, Blq_NF_TOPER, Blq_NF_CMP, Filial_Inf, Filial_Cad), that the right control gets focus when it can and that the message is still raised. It should also cover a branch field that can't take focus.